Copying a table or saving it as CSV should give other programs plain numbers, but the schedule, mortgage grid and additional payments tables format their cells only one way, the user's money text with currency signs and thousands separators. Each place that writes these tables (the windows, copying, CSV, the command-line calculator) also builds its own headings and cells, so they can drift apart. I want one shared source for these headings and cells, able to write either the shown money text or a locale-independent machine form. Then a figure reads the same everywhere, and exported data parses cleanly in any locale.

Today the table models here derive from a RowsModel<Row, Columns> template that calls a pure virtual Text(row, column). ScheduleModel forwards to ScheduleCellText. AdditionalPaymentModel has its own switch on MoneyText. MortgageGridModel::CellText builds the "Amt/Int" heading, the rate headings and the money cells inline. So every cell comes out in one fixed style, and the command-line tool builds the same tables again by hand with its own csvHeader. Copy and CSV have no way to ask for a locale-free form, and the cell logic lives in several places.

I'll move the headings and cells into an engine-level TableTexts header that knows a TextStyle: Shown for a locale's money text, Machine for plain numbers. The models then only need the cell function. Since the cell function is now a free function with a fixed signature, I can pass it as a non-type template parameter, RowsModel<Row, Columns, Cell>. That drops the virtual Text and the per-model overrides. I prefer this to keeping the virtual and adding a style argument, because the subclasses would then be empty forwarders. The column counts also become the shared ScheduleColumns and AdditionalPaymentColumns constants instead of the literals 6 and 5. CellText gains a style argument that defaults to TextStyle::Shown(), so the view's data() keeps its current text. The Rows() accessor goes. Whether any caller still uses it needs a check.

Edge cases in the grid: the bound check changes from column > RateColumns to column >= MortgageGridColumns, which is the same limit. A grid that is not yet built must still give empty rate headings while "Amt/Int" stays, so that special case stays in the model. Out-of-range body rows should now be handled inside MortgageGridCellText. The explicit instantiations in the implementation file must name the new three-argument forms. The models take TextStyle, the column counts and the cell functions from the new header, which includes the engine headers itself, which is why this header now includes only the new one.

Tests should check several things. Shown cells from the models match what the window showed before. Machine cells have a decimal point, no separators or currency sign, and are rounded to cents. Grid heading row 0 on an empty grid gives "Amt/Int" and blanks. Out-of-range rows and columns give empty strings.